A HEIC file found by fuzzing makes libheif 1.15 fail an assertion and abort while it decodes the picture. Its header reads normally, so nothing looks wrong until decoding starts, and then the whole process goes down rather than that one job failing. Such a file should end as a failed job marked damaged, like every other broken picture, and the rest of the work should carry on. The damaged-files test should cover this file too, and it should not demand a failure in the case where the file is small enough to be kept unchanged and is never decoded.

The damagedFilesFail test takes each damaged sample and runs fit twice. The first run uses a limit of 100000000, far above the file's size, so a damaged file cannot slip through as an unchanged copy. The second uses a limit of 10, so the file has to be decoded. Both runs must end with KPProgress::Failed and the expected KPFailure reason. Every row so far is damaged in a way the header check already catches: empty files, text, truncated files, absurd sizes, an HEIC with no primary picture, the LibRaw crash files, a plain TIFF named as raw, raw files whose preview cannot stand in, and a PCX named .bmp. That is why the high-limit run fails them even though nothing is decoded.

The new sample is different. It comes from fuzzing, and its comment says libheif 1.15 fails an assertion and aborts while decoding it, while its header reads well. Under the high limit the file fits, its header looks fine, and it is probably kept as it is without being decoded. That is correct behaviour, because nothing the program does at that point reveals the damage. Asking the test to fail that case would force the header check to decode just to find this one fault, which defeats the point of keeping small files unchanged.

So I'm adding a boolean column, foundFromHeader, to damagedFilesFail_data. It records whether the damage shows before decoding. Every existing row gets true, so those rows keep running both limits. The new row, named libheif-assert-imginfo.heic, gets false. It writes the file as assert.heic, reads the bytes with KPAtomicFile::readAll through QFINDTESTDATA under formats/, and expects KPFailure::Damaged. In damagedFilesFail I skip a limit when foundFromHeader is false and the limit is greater than the byte count. I compare against the real size rather than dropping the first loop pass by position, so the rule still matches its meaning if the list of limits changes. For this file the 100000000 limit is skipped and the limit of 10 still runs, which forces the decode that triggers the abort.

A row flag is the clearest choice because it is explicit. Deriving the behaviour from the file name or the expected reason would hide the intent. A separate test function just for this file would duplicate the setup and the checks.

The test only passes if decoding this file no longer takes the test process down with it. The HEIC decoding path therefore probably has to change elsewhere, by running libheif's decode somewhere an abort cannot reach the caller, or by checking the HEIC's image information before libheif's assertion can fire. I still need to look at how HEIC decoding is set up today before choosing between those. The sample file itself also has to be added to the test data under formats/, next to the LibRaw crash files.

What the test should pin down is this. When the file must be decoded, the job ends with progress Failed and reason Damaged, and the process survives. The existing header-detected cases keep failing under both limits. Keeping this file unchanged under a generous limit is not treated as an error. If the abort still escapes, the whole test binary dies, and that failure is loud enough.